Changing the font family mid-text is not pinned down. A new family should start from the font defaults, dropping bold but keeping the current size, and reach the painter that draws text. An empty name should restore the default Courier New. Text stretch should read back as set.

The text-region test already checks row heights and the reset of nPRETH_TEXT_H after NewRow. It does not cover what FontName does to the rest of the font state. Whether bold or size carries over is the easy thing to get wrong, and a font that only reaches oFONT and never oPAINT would measure and draw differently. So I check several things after FontBold(true) and FontSize(11) followed by FontName("Arial"): oFONT is no longer bold, its point size is still 11, and oPAINT->font().family() is Arial. That last call needs the QPainter header. I also check that SetStretch(150) reads back as 150 from GetStretch.

The later part of the same test compares text measurements at different sizes, so the font state must go back to normal before it runs. I set stretch back to 100 and call FontName with an empty name, which should fall back to "Courier New". I then set the size back to 12, which is probably the default, so the following region measurements still start from a known font.